Backing up copies every file in the "ARCHIVE" folder to the floppy volumes, including files that are not archives, such as a stray text note. Only the archive files themselves should go into the copy. Stray files waste diskette space and do not belong in a restore. After a restore, "ARCHIVE" should match the copy again, without such strays.

Right now CollectBackupSet lists the archive directory with "*.*" and passes every name it finds to Add under kArchiveFolder. Whatever happens to sit in that folder ends up in the backup set. The fix is to keep the listing as it is and filter each name, so that only names IsArchiveFileName accepts as ".CAF" or ".BH" are added. I prefer that to narrowing the listing pattern. One pattern cannot cover both extensions, and the name check probably also tests the form of the name, not just the ending. Anything that fails the check is skipped without error, so a stray file never makes the backup fail.

In RestoresEveryFileByteForByteThroughVolumesAndEndsTheProcess, I write "ARCHIVE/notes.txt" after the snapshot is taken and before Backup(). Once the copy is made I delete it, so the later checks start from the original folder. Before Restore() I write the note again, next to the existing edits and the added 00000009.CAF. The restored tree is then compared against the snapshot. That pins down two things: the note never reached the volumes, and a restore removes what the copy lacks. Whether restore already clears extra files from "ARCHIVE" still needs a look in the restore code.